The capture tool's help test checks only some options. Two things in the help text go unchecked: the --force option and the explanation of exit statuses. Either could disappear from --help without any test failing. Users depend on that text to learn the flags and what each exit code means, so the test should cover both.

The HelpDescribesTheOptions test runs captureShowcase with --help in a fresh directory. It expects exit code 0, and it checks that the output contains each option string in a fixed list: --screen WxH, --seconds S, --click T,X,Y, --input FILE, --frames DIR, --screenshot T:FILE, --wav FILE, --video FILE, --trace FILE and --data DIR. The help text already documents --force, but the test never looks for it. Nothing checks for an exit-status section either. If someone edits the usage text, or dropped either part, this test would still pass.

I will add "--force" and "Exit status" to the same list rather than write a separate test. A plain substring check matches how the other entries are tested. "Exit status" only works if the help actually contains that exact heading, so I still need to confirm that wording in the usage text and add it there if it is missing. The longer list also needs the initializer rewrapped. I am not checking the new --wav pipe wording, because it is descriptive prose and a fixed phrase check on it would break easily.